Two statements in the map view code run past the project's line-length limit: the return in `coordinateAt` and the `lastX` bound in `drawTiles`. Please wrap them to match the surrounding style, so formatter checks pass and the code reads consistently, with no change in behaviour.

`coordinateAt` returns `coordinateOfWorld` of the world point of `m_centre`, plus the given point, minus half the widget size. It does this in a single long expression. In `drawTiles`, the `lastX` bound is also written on one long line. Its twin, `lastY`, is already split after the `=` with a continuation indent. These two lines probably exceed the column limit the formatter enforces, and that is the only problem. The arithmetic is fine.

I wrap each one the way the formatter would. For `coordinateAt`, I break after the binary minus and align the `QPointF` term under the argument start. For `lastX`, I break after the `=` so that it mirrors `lastY`. I won't restructure the code or pull the half-size offset into a temporary, even though it appears in both functions, because that goes beyond a formatting fix. No tokens change, so behaviour stays the same. No new test is needed beyond the existing ones and a clean formatter check. Other files may need the same wrapping, and they still need a look.